When the level meters are shown and the sound is steady or silent, the widget should not ask for any repaint at all, so an idle window stays nearly free. Today the "nothing moved" decision sits only in the sample handler, while the function that works out what changed can still return a small, meaningless region.

Right now showSamplesAt returns early when effectiveStyle() is Meters and meterLook() equals m_paintedLook, and otherwise calls update(changingRect()). Inside changingRect, the Meters case ORs the rects of the parts whose look entries differ. If none differ, moving stays null, but toAlignedRect().adjusted(-1, -1, 1, 1) still turns that into a small non-empty rect near the origin. So changingRect never reports "nothing", and it only stays harmless because the caller checks separately. The two places encode the same idea in different ways and can drift apart. I want changingRect to be the only place that decides what needs repainting.

My plan is to make the Meters case return an empty QRect when moving is null, skip the padding in that case, and have showSamplesAt call update only when the result is not empty. The early return then goes away, and the comment about steady sound moves onto changingRect. Other styles keep their rects. The Oscilloscope case, for example, still returns its padded scope rect every frame. A test should check that repeated identical meter frames produce no update, and that a single changed meter part updates only its padded region.